Loading a pattern document with a very large rule table is slow, because every rule record is read and resolved one after another on a single thread. We want long rule tables to be read in parallel on several cores while documents stay loaded exactly as they are today. That means the same rules, the same destination hookup order, and the same refusal of damaged records with the rule left unchanged. Small tables should not pay any thread overhead. Large documents are where users notice load time, so this matters most there.

Today KSource::Load does everything in one pass. It reads the name, the index lists and the constants, checks that the whole record is good, and then takes the items over. While taking over the destinations, it walks the newly appended entries of m_dests and calls dest->SetSource(this) and HookDest(dest) on each non-null one. That last step reaches outside the rule. It changes the destination objects, and through SetSource it probably touches m_ruled on this rule. If two threads read rules that share a destination, they would race on that object. Reading the record itself only reads the KReadData tables and writes into this rule.

So I split Load into ReadRecord and HookDests. ReadRecord takes a const KReadData& and fills only this rule. HookDests(firstDest) does the SetSource/HookDest walk from firstDest on. The pattern-file reader can then run ReadRecord for many records across threads and afterwards call HookDests for one rule after another in table order. That keeps the ordering a serial load gives. Load stays as the composition of the two: it takes GetDestCount() first, reads, and hooks only on success, so a short or corrupt record still leaves the rule unchanged.

I prefer this to locking around SetSource. A lock would make destination order depend on thread timing, and it would leave HookDest's side effects interleaved. The lookups in ReadRecord need to be const. Instead of dynamic_cast on GetAtData, I use a typed GetAtDataAs<KData>. Because HookDests runs later on one thread, ReadRecord reserves room in m_ruled for dests.count up front. That way the appends the hook makes later do not reallocate. The reader gives each helper thread its own KLoadArena scope. The rule's lists, and the constant list built inside ReadRecord, switch from std::vector to KLoadArenaVector so their storage comes from the active arena. The private Count/Valid/At/SetAt/InsertAt/RemoveAt/Find helpers, plus TakeIndexes, WriteIndexes and CloneList, have to take the new vector type. SetSourceName takes a std::string_view, which is harmless for existing callers.

There are edge cases. A rule that already has destinations before the read must hook only the new ones, which is why firstDest is captured before ReadRecord and passed along. Null entries from unknown or -1 indexes must still be skipped in HookDests. An id the factory does not know yields no rule and is skipped. Whether SetSource really appends to m_ruled, and how KLoadArenaVector behaves when the arena scope that allocated it ends before the rule is used, still need a look. The rule outlives the helper thread's scope.

Tests should pin down four things. Load through the new path still resolves indexes and appends exactly as before. A truncated or corrupt record fails and changes nothing, including not hooking any destination. The typed table lookups return an item of the asked class or a derived one, and null for other classes or out-of-range indexes such as -1. A document whose rule table is large enough to be split among threads should load identically to the serial path.